The upgrade command's help text does not say how long --serial and --type values may be, or what happens when they are too long. It also does not explain what --json reports when an upgrade fails or is aborted. Users scripting spictl need both facts documented.

In Command_Help, the upgrade entry currently says only that --serial and --type replace the serial and type numbers written back into the device. It gives no length limits. It also leaves out that Ctrl+C's exit 7, like any failure, shows up in the JSON result. The device fields have fixed widths: at most 10 characters for the serial and at most 5 for the type. A longer value is rejected as a usage error with exit 2. With --json, a failed or aborted upgrade adds "error" and "exit" members to its result document. The help should state exactly that, so scripts can rely on it.

I'm only rewording the text, keeping the line wrapping under the existing width and escaping the quotes inside the string literal. The argument validation and the JSON fields come from code outside this function, and I still need to check that it matches these numbers. A test should pin the help output. Ideally it should also check that an 11-character serial or a 6-character type yields exit 2.